The structure editor gets several things wrong when a choice does not change the record. A bit box or picker whose value the element cannot hold marks the tag changed anyway, and the control keeps showing a choice that was never stored. Re-picking the same tag, or a tag that names the collection already listed, marks the tag changed and wipes every sequence its pickers name. Text kept for an element in one field also survives when the user types into another field for it, so a save can store an older edit. The tag should be marked changed only when its bytes change, controls should show what the record holds, and a save should store what was typed last.

Today OnCheckChanged and OnComboChanged call EmitChanged first, then WriteValue, then ShowRecord(this) on the editor, which refreshes every other control. WriteValue stores what the element can take. A bit past the element's width, a value the lower bound raises, or a sign the element cannot hold all come out different from what was chosen, yet the chosen control is never refreshed, and the tag is flagged changed even when no byte moved. OnTagComboChanged also emits unconditionally.

I want one helper for bit boxes and pickers, StoreChoice(value, i). It reads the element's raw value through ReadScopedRaw on the editor's scope before and after WriteValue. Only if the raw value differs does it emit changed and refresh the other controls. It always calls the listener's own ShowRecord, so the control falls back to what the record holds. Comparing raw bytes is simpler than predicting what WriteValue will clamp or drop, and it answers the real question: did anything change? OnTagComboChanged gets the same before/after comparison on the tag member. I leave the comparison outside OnTagChanged because nested editors and other callers use that function directly.

Inside OnTagChanged, each sequence picker tied to the tag is relisted, and its sequence is reset to -1 whenever the new tag gives a collection. That is wrong when the collection is the same one: another element of the member, or a different tag naming the same collection. In that case the stored indices still mean the same sequences. So I'll note the picker's sequences pointer before ShowRecord and reset only when there is a collection and it differs. A tag that gives no collection still keeps the sequences, as now.

OnIntChanged drops other fields' kept texts only when nothing is pending and the box holds a value. If the newly typed text is itself kept, because it is out of range, an older kept text elsewhere survives, and a save can store that older edit. Typing is always the newest edit of the element, so the drop should be unconditional. I'll say so in the comment next to DropKeptTexts in the header.

Tests should pin down several things. Toggling a bit the element cannot hold leaves the changed count unchanged and unchecks the box. Re-choosing the same tag emits nothing and keeps the sequences. A tag naming the listed collection keeps the indices. Typing into a second field drops the first field's kept text. I'll also check collection reference counts: one per picker, including through a nested editor's OK and Cancel, and none left for a collection no longer named. Relisting with the same collection must not leak or double references, though that depends on ShowRecord's handling and still needs a look.